The profile upload, command channel and battery state classes each expose their QTimer as a public member with an odd name: TimerDeviceResend, TimerDevAck, TimerBatteryCharger. Other code and tests reach in and stop, restart or re-time these timers directly. That lets outside code break the assumptions the classes make about them, such as single-shot behaviour, precise timer type and when a tick is due. The timers should become internal details. Callers and tests should only be able to do the few things they actually need.

Today ProfileUpload owns a public QTimer, TimerDeviceResend. Its constructor sets it to single-shot, a 2000 ms interval and Qt::PreciseTimer, and connects timeout to TimerDeviceResendTimer. UploadSettings stops it on entry and starts it again after a successful non-final send. Upload and the tick handler also stop it. ProfileApply reaches in to stop it before an apply, and the test fixture sets its interval to 20 ms. BatteryState does the same with TimerBatteryCharger, and CommandChannel has TimerDevAck. Because the timers are public, any caller could also call start, change the timer type or disconnect it, and the classes' own logic silently depends on nobody doing that.

I'll move each timer into the private section and give it a member-style name: resendTimer_, ackTimer_, chargingTimer_. The handlers get plainer names, ResendTick and ChargingTick. Rather than wrapping QTimer generically, I'll expose only what outside code uses. ProfileUpload gets StopResendTimer, which ends the pending tick without ending the cycle because resendNeeded_ is left alone. It also gets SetResendInterval and a read-only ResendScheduled. BatteryState gets SetChargingFrameInterval, and Charging() already covers isActive. The ack timer is probably used only inside CommandChannel, since tests tune its ackTimeoutMs and pauseMs fields instead. Its rename stays internal there, though its header needs a look.

Then the callers: ProfileApply switches to StopResendTimer, and the fixture's Shorten uses SetResendInterval(20). Anything else touching the old names must be found by the compiler. Behaviour must not change, so existing resend and charging-animation tests should pass as they are. A test could use ResendScheduled to check that the tick is armed after a non-final upload and not armed after a final one or after StopResendTimer.